The soundtrack test helper can only make translations as WAV, MP3 or MP2, and films with a single sound track. The program now accepts AC3, DTS and AAC streams, multi-language releases and packs of voice-overs, so the tests need such files, at both 44.1 and 48 kHz, to check that each lines up with the film.

Today the Format enum offers only Wav, Mp3Cbr, Mp3Vbr and Mp2, and film() makes a single AAC track in Matroska. I am adding raw AC3, DTS and AAC (ADTS) formats. Each comes in a 44100 and a 48000 variant because these streams carry no time stamps of their own: the demuxer makes them up, and at 44.1 kHz they are not exact, so a test has to cover both rates. suffix() and translation() need matching cases. AC3 and AAC get plain bitrates, and DTS needs "-strict -2" because FFmpeg's encoder is experimental.

For several tracks in one file I am adding together(). It maps the audio of each input in the given order, turns off every default disposition, and tags each track with a language unless that language is empty. With a picture it takes the video of the first file, which is a film made by film(), and copies the sound as it is into .mkv. Without a picture it re-encodes each track to FLAC in .mka, so that a WAV source keeps its timing to the sample, which lossy re-encoding would shift. Tests should probably pin the offset at each rate, and that a track picked from a pack or a film lines up with the film.